The platform sources do not match the project's formatting style. Trailing comments sit one space from the code, one-line function bodies are crammed onto a single line, and some wrapped calls break awkwardly. Running the formatter should leave these files untouched, with no change in behaviour.

The header that declares the per-user folder helpers (HomeFolder, ConfigHomeFolder, CacheHomeFolder, AppConfigFolder, TempDownloadFolder, DefaultSaveFolder) aligns its trailing comments with only one space after the longest declaration. The formatting style wants at least two spaces before a trailing comment. So I realign the whole block one column further out and keep the comment texts exactly as they are. The declarations and their order stay the same. ExecutableFolder and its comment above it do not move.

The same pass covers the matching source files. Short bodies such as AppConfigFolder, CurrentOsThreadId and the PeriodicTimer destructor each go on their own lines. The std::thread construction in PeriodicTimer::Start wraps after the opening parenthesis. This is whitespace only, so no test changes. The check is that everything builds unchanged and that a second formatter run produces nothing. Other files in the project probably need the same treatment, and that still needs a look.